When the video is enlarged, the backdrop window should sit in the middle of the screen. Today it is centred on its owner window, so where it lands depends on where the main window happens to be. Enlarged video should appear screen-centred every time.

In EnlargeVideo, once the backdrop has a window handle, the code calls m_pBackdrop->CenterWindow(), shows the backdrop and reparents the panel into it. CenterWindow centres relative to the owner. That is probably the main frame, so the backdrop moves whenever the frame moves, and it can even end up partly off-screen. Rather than add a "centre on screen" option to the shared CenterWindow helper, which would touch other callers, I'll do the placement right here. I'll read the backdrop's current size with GetWindowRect and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Only the position changes, and z-order and focus are left to the ShowWindow call after it.

The origin is the SM_CXSCREEN/SM_CYSCREEN size minus the window size, halved. That is the primary monitor, not the work area or the monitor the owner is on. That's acceptable for now but worth keeping in mind. The existing enlarge test should pin down the new placement. After enlarging, the backdrop's screen left and top should equal half of the screen width minus 660 and half of the screen height minus 647, which are the panel dimensions the test already expects within the backdrop.